The applet fuzzer builds its file-system paths with a helper that is private to its own file. Other fuzz targets that exercise file-system facets need the same kind of path. Without a shared generator, each one would copy the logic and drift apart. Make one path generator available to all of them.

Today this file has its own `ReadPath(FuzzInput&)`. It reads a byte, takes it modulo 6 for the number of identifiers, and reads another byte whose low bit decides whether `0x3F00` leads the path. It then pulls that many big-endian 16-bit identifiers from the input. Only case 0 of `Run` uses it, to feed `fs->select(p)`. Other fuzzers that need paths would otherwise re-create this logic. Worse, their byte consumption could differ slightly, and then existing corpora would no longer steer them the same way.

I'll move the function unchanged into the shared fuzz header next to `FuzzInput`, as an inline `FuzzPath`. That way every target includes it, and there is no second definition to link. Here I only drop the local copy and call `FuzzPath(in)`. The input bytes it consumes stay identical, so saved corpora for this target keep driving the same operations. I should check that this file already includes the header that now holds it, which is probably the one defining `FuzzInput`.